Several operation headers list the include for "operations/operation_hooks.h" first, ahead of the "link/..." headers. That breaks the alphabetical include order used elsewhere. Some trailing comments in the port structs are also misaligned. Make these headers consistently formatted so formatter checks stay clean and diffs stay small.

In this header, the include of "operations/operation_hooks.h" sits at the top of the project include block. Everything after it is sorted by path: link, then operations, then settings. So the hooks header is simply out of place. It should go between "operations/export_operation.h" and "operations/operation_ports.h". That is where it sorts, and it keeps the block in one sorted run. A reorder like this changes nothing in behavior, because these are project headers with no dependency on order. The same misplacement appears in the export header and several other operation headers, so I fix all of them together rather than one.

In ImportPorts, the trailing comments on buffer and applicationSettings are aligned to a different column than the comment on answerSeconds. That comment's longer line sets the width, so I pad the two shorter lines to match it. ExportPorts has the same problem. Its m_refusedAtRequest comment is also one column off from m_namedFiles. No test is needed beyond the build and a clean formatter run.